Internet error codes are plain ints. Curl mappings, session errors, request results and the text lookup all pass them as int, so an HTTP status, an errno-style share code or any other number can slip into the same slot and the compiler says nothing. The upload path already hands a raw HTTP status to the engine's error report. I want internet and share errors to be distinct types the compiler keeps apart from other integers. The named values and their numbers must stay as they are, and the text for out-of-range codes must still read "Unknown internet error N".

Today InetError is a scope that holds int constants (kNone, kTimeout, kInternal and the rest) and three helpers: FromCurlCode, FromCurlUrlCode and Text. Every consumer stores the result as int. InetRequest::Impl keeps finishError, lastError and a sessionError pointer as int. InetRequest::Open reports through an int& and an int*. InetCurlDriver::Abandon takes an int. HttpUpload starts with "int error = 0" and passes a cast HTTP status straight to ReportError. Nothing stops a value from one numbering ending up where another is expected, and the status case in the upload shows it already happens.

The root cause is that the error kinds have no type of their own. I plan to make InetError a scoped enumeration. A plain enum would still convert to int silently, which defeats the point. A wrapper class would work but is more machinery than a set of named codes needs. With a scoped enum the spelling InetError::kTimeout stays the same at every call site, so most uses keep compiling. A scoped enum cannot carry member functions, though, so the helpers become free functions with the type name as a prefix: InetErrorFromCurlCode, InetErrorFromCurlUrlCode and InetErrorText. ShareError gets the same treatment, with ShareErrorFromErrno and ShareErrorText replacing the namespace functions, each case now qualified.

Then I follow the compile errors. The Impl members, Finish and Abandon, the Open signature and InetCurlDriver::Abandon all take InetError. The driver's m_result probably has to change with them, and that still needs a look. WinInetErrorText keeps its int parameter, because it is the boundary where a foreign numeric code comes in, and it casts to InetError before asking for the text. In HttpUpload the local error becomes InetError::kNone. The HTTP status is converted explicitly into the engine's error type before it reaches ReportError, instead of being cast to int and passed through. Any other ReportError callers that feed raw numbers probably need the same look.

The text lookup has to cope with values outside the enumerators, because codes can arrive from outside. It should still print "Unknown internet error 4711" and "Unknown internet error -1". That means it formats the underlying integer, and -1 implies the underlying type has to stay signed. Anything that streams a code, such as the gtest failure messages, now needs static_cast<int>, since a scoped enum does not print as a number.

Tests that built expected strings with std::to_string(InetError::kTimeout) no longer compile. There I will write the number the engine actually reports, "Error 12002". That is arguably better, because it pins the observable output rather than restating the constant, and it would catch an accidental renumbering. Those files then no longer need to include the error header.

In the InetError unit test I want to pin down three things. First, the listed curl codes and curl URL codes map as before, including an unknown curl code (99999) falling back to kInternal. Second, every enumerator has its own non-empty text with no "Unknown" in it, and the set of texts is as large as the list of codes, so no two enumerators share a message. Third, the exact timeout message and the unknown-code format for 4711 and -1 stay as they are. The code array becomes an array of InetError, and the loop iterates over that type.